Every log line begins with the timestamp, zone difference and thread prefix built by SpFormatLogPrefix, and today that means a full snprintf call per line. Formatting this prefix should be cheaper. Readers and tools depend on the exact text, so the output must stay byte-for-byte what the current format produces. That includes four-digit years, padded fields, negative zone differences down to INT32_MIN, and thread ids wider than four hex digits. Buffers too small for the whole prefix must still get whatever part fits, and cases the cheaper path cannot handle must still come out right.

SpFormatLogPrefix converts the shown time with localtime_r. It then writes "%.4d-%.2d-%.2d %.2d:%.2d:%.2d,%.3d(%d) [0x%04x] " through snprintf and handles a negative return by emptying the buffer. I plan to write the common case directly, digit by digit, into the output. I will do this only when the buffer has room for the longest possible prefix, the year is between 0 and 9999, and the milliseconds are not negative. Everything else stays on the snprintf path. A hand-written formatter is easy to get subtly wrong at the ends of each field's range. So the part I care about most is a test proving both paths write identical text.

The test sets the zone to UTC0. For each case it builds the expected string with the same localtime_r call and the same printf format, then compares it with SpFormatLogPrefix's output and its returned length. It also checks the terminating NUL. The cases cover the epoch, 999 ms with a diff of -1, and the last millisecond of 9999. They cover INT32_MIN, whose magnitude cannot be negated as an int32, and INT32_MAX. For the thread id they cover 0, 0xFFFF, 0x10000 and 0xFFFFFFFF, which check that the width of 4 is a minimum and not a truncation. Two cases deliberately take the fallback: -1 ms, where the remainder is negative, and the year 10000.

A separate check covers a 12-byte buffer. That is too small for the direct path, so it falls to snprintf. I expect back "2024-03-05 " and a length of size minus one. The clamping after the snprintf call is not part of this work, and I should confirm it really reports the truncated length rather than the untruncated count. The test file also needs <climits> for INT32_MIN and <cstdio> for snprintf.